The simulator's web side only covers Taobao's login. It should also serve the bought-order list and order detail pages, built on the same HTML wrapper as the login page. When the login is shown in place, its markup should match Taobao's own page, so the client's parsing is tested against the real shape.

The `WebPages` code wraps every page through `document()`, which builds the doctype, head and body around a title and body string. Today it sits in an anonymous namespace, so only this file can use it. The order list and detail pages will probably live elsewhere. Copying the wrapper would let the pages drift apart, so I'd rather move `document()` out of the anonymous namespace into `WebPages` and declare it in the header. The inline picture code and the other helpers can stay private, so the anonymous namespace simply starts after `document()`.

When the login page is shown in place, Taobao's page carries an empty hidden message div whose id, `j_message`, is written without quotes. I want to emit it exactly that way, so the client has to cope with an unquoted attribute. That div is separate from the `J_Message` error div, which stays as it is and still escapes the message. A test should check two things. The in-place page contains the hidden unquoted div. The error text still appears escaped when a message is set.